The vectorised Savitzky–Golay window sums still compute their last few outputs, the ones that do not fill a whole vector, one at a time in scalar code. The SSE2 path leaves up to a whole six-vector block's worth of outputs to that scalar tail. The short runs around a crossing are mostly tail, so this costs time where it matters. The remaining outputs should be vectorised too, with results bit-identical to the plain loop.

Right now SumAll runs blocks of 8, 2 and 1 vectors and then hands whatever is left, fewer than a vector's lanes, to SumTail, which calls SavGolWindowSumsPlain. SumsSse2 is worse. It runs only six-vector blocks and sends everything after them to SumTail, so a short run can be almost entirely scalar. On the short windows the crossing refinement asks for, that tail is most of the work.

I could pad the input or mask lanes, but the cheapest option is to compute one full vector that ends exactly at the last output, starting at count - lanes. Some of its lanes repeat outputs the previous block already wrote. Each lane still sums c[i]·y[k+i] from i = 0 upwards in double precision, so a repeated output comes out bit for bit the same and rewriting it is harmless. I'll wrap this as SumLast<V>. It does the overlapping vector only when there is a tail (k < count) and count is at least one vector. Otherwise it falls back to SumTail, which also covers counts too short for any vector. For SSE2 I'll also add a single-vector block pass after the six-block pass, so the overlapped vector covers less than one vector of new outputs.

The overlap reads y after s has been written. If s aliased y, the recomputed lanes would read corrupted inputs, so the header comment needs to state that s must not overlap y. Callers probably already pass separate buffers, but I'll check that. A test should compare every path (AVX-512, AVX2, SSE2) bitwise against the plain loop for each count from 0 through several multiples of the lane width, and for a few filter widths. That covers exact multiples, one-short counts and counts below one vector.